When a stock name contains a double quote, the result file written from the search results becomes misaligned. The quote ends the quoted name early, so that row's later fields shift, and reading the file back gives wrong columns. Every row should read back with its fields in the right place.

FormatResultText writes each entry as its number, its code, the name wrapped in double quotes, and the close formatted by FormatShortestFloat, ending each row with CRLF. The name goes in raw. The file format has no escape for a quote inside a quoted field, so a '"' in e.name closes the field early, and the reader splits the rest of that row wrongly. Doubling the quote, as CSV does, would only help if the reader understands it, and I can't rely on that here. So I'll replace each ASCII double quote with the full-width quote "＂" when writing the name. It looks much the same, cannot end the field, and I'd expect it to keep the name's width in a fixed-width name column.

This is a small helper, QuotableName, applied only to the name. Numbers, code and close cannot contain a quote. The test should build a result list with a name such as A"B padded with spaces, followed by a normal second entry. It should check that the first row's name comes back with the full-width quote, and that the second row's code and close still land in their own columns.